Removing a handful of jobs from a long table is slow. Each removal click does work that grows with every job in the list, not just with the rows being removed, so with thousands of jobs a small removal stalls the message thread. Removing a few rows should cost about the same whether the list is short or long. Whatever is removed (the first or last job, a scattered few, many, one named twice, an unknown identifier, or jobs given new places that are not yet sorted in), the remaining jobs must keep their order and stay listed.

Today `TableModel::removeJobs` starts by walking `core.getJobStamps()`, a copy of every job's stamp. From it, it fills two tables indexed by identifier, one with each job's current serial and one marking whether it is listed. Only then does it check each key against them and pass the matching identifiers to `core.removeJobs`. The tables were meant to avoid a node per job when every row goes. The cost is a full copy and scan of the job list on every click, so removing ten rows from a long list costs as much as touching all of them. That is why the click scales with the list and not with the selection.

The fix is to check each key by itself. `isCurrentJob (k)` does one lookup per key on the message thread, without taking the core's lock, and tells whether the identifier is still listed with that serial. So the per-click work follows the number of keys. I'd rather do that than make the identifier table persistent or cache the stamps. A cache would have to follow every add, remove and reorder, and would just move the whole-list cost elsewhere. The early return for an empty key list can go: with no keys, `ids` stays empty and the existing `isEmpty` guard already skips the call into the core. Keys with an invalid identifier are still skipped before the lookup. A stale key, one whose serial no longer matches, is dropped just as before. The core's own removal path probably needs a look too, to make sure it doesn't rebuild or rescan the whole list for a few identifiers.

The cheaper path must not change the list's order. The list can be in row order, or it can have had new places set through `setProcessingOrder` that are not yet sorted in, in which case the list keeps its old order until sorting. Removal must keep the survivors in the order the list reports, whatever the order of the identifiers passed in. A duplicate identifier must remove the job once, and an unknown identifier must do nothing.

The first test compares the processor time of removing ten rows from `shortList` and from `longList` and allows at most `allowedGrowth` between them. Removed rows stay in the table model until a rebuild on a later turn. So each repeated click takes rows at offset `click * 50 + i * 5`, which no earlier click touched. That way every timed run does real removal, and afterwards the job count must be exactly 50 fewer than the list size.

The second test runs through cases on 64 jobs: the first, the last, a few out of order in the middle, one named twice, eleven spread out, and a few after a reversed processing order. Each case also includes the unknown identifier 999. It checks that the stamps afterwards equal the expected survivors in their original relative order, and that each survivor is still found by `listedJob`. Then it removes everything and pumps until `getNumRemovedJobs()` is zero, so each case starts from an empty list.